When an input file's name is stored decomposed (for example "i" followed by a combining diaeresis, as some systems store names), the generated array name keeps that decomposed spelling. A composed "ï" produces a different identifier. Compilers expect identifiers written composed (NFC), and two spellings of one name should give one array rather than two that differ invisibly. Generated names and include guards should come out in NFC, with combining marks in canonical order, whatever form the file system hands back.

Today `variableName` passes `fileNamePart(inputPath, separator)` straight to `replaceNameCharacters`. That step keeps letters, marks, digits and "$" and turns everything else into "_". A base letter followed by a combining mark therefore survives as two code points: "nai\u0308ve" becomes "g_nai\xcc\x88ve_array", and a name written with the precomposed letter becomes a different identifier. `guardName` has the same gap, because it runs `replaceNameCharacters` on the raw header name.

I'll compose the file-name part before the replacement step, so the replacement, and the one-underscore-per-character rule, sees composed characters. I'll also compose the finished `namePrefix + name + nameSuffix`. A prefix or suffix may itself be decomposed, or a mark at the start of the name could compose with the end of the prefix, so composing only the middle part is not enough. `guardName` gets the same treatment before it uppercases, so header guards agree with variable names. Simply rejecting decomposed names would break users whose file systems decompose every name, so I'd rather normalise.

The test table should pin down a few things. The existing decomposed entry should now expect the composed letter. A new entry should cover the harder parts of NFC: marks given out of canonical order that must be reordered before they compose, Greek and Cyrillic letters with combining marks, and a Greek letter with oxia, whose canonical form is the tonos letter. It should also cover a precomposed "é" followed by a dot below. That case has to come out as the dot-below letter plus a separate combining acute, so it checks that reordering and partial composition work, not just simple pairing. Names that are already composed, and supplementary-plane characters, should stay exactly as they are.